The mixer pages (Upmix, Downmix) and the status page each poll the device and update their meters, knobs, toggles and lamps in one pass. Every slow device read is therefore tied to the component and to the moment of showing. Reading should be separable from showing: one step gathers a tick's values from the device without touching the page, and a second step displays them from what was gathered. What the user sees must stay the same, including the read order, the skipped tick on a failed level read, and 0.0 for a failed single read.

Today each page's refreshFrom takes the W9Device and interleaves reads with widget updates. In this shared mixer code, readLevels fills a Levels struct with both blocks, read wraps readParameter and returns 0.0 on failure, routingOffset reads the routing parameter itself, and readKnob reads and shows in one call. The status page even has to check getReadableDevice after pollStatus, because listeners run in between and may swap the device. Since the device I/O is woven into the component's drawing code, it cannot run anywhere the component must not be touched, which is probably the point: a reader that runs off the UI path.

I'm splitting each page into a reader and a show step around a readings snapshot. The helpers here become pure consumers of that snapshot: showInputLevels and showOutputLevels take their levels from it, routingOffset maps a stored value, and showKnob replaces readKnob. The reader must not reach into the knobs at read time, so knobParameters resolves knob indexes to parameter numbers up front, and the lambda captures plain ints. I could pass the component into the reader instead, but that keeps the coupling I'm trying to remove. Levels, readLevels and read go away, and the header loses them.

Edge cases: a failed level read or poll still has to end the tick with nothing changed, so the reader returns false. A failed single read must still come out as 0.0 from readings.get, which I need to confirm in the readings type. The read order must match the old code: routings, then knobs in knobReadOrder, then format, mode, running and active for Upmix, and the lamps on either side of the sync source for status. Downmix's switched knobs show only when on, but their values still need reading. Tests should pin the read order against a fake device, the untouched display after a failed block read, 0.0 for a failed single read, and the routing offsets.